The contour benchmark can run a single scene once and report the milliseconds of each step and the peak memory. It does this only for the hall, the 4x hall and the 4x plant. The barrier sweep's larger scenes, with 1,000 and 4,000 barriers, can only be run inside the whole sweep. That makes it hard to profile one of them alone. I want those two barrier scenes runnable on their own, like the other single-scene benchmarks, with the header comment updated to list them.

Right now BM_Scene takes a factory that returns a unique_ptr to a TScene, and it is registered three times with BENCHMARK_CAPTURE: hall, hall4x and plant4x. Each registration uses millisecond units and one iteration. The barrier scenes exist only inside BM_SweepBarriers, which walks barriers from 0 to 4,000. Anyone who wants a profile of the slow end has to run the whole sweep, and the profile then mixes every size together.

The cheapest fix is to reuse BM_Scene and add two more registrations. Their factories build a TScene directly with the same parameters the sweep uses: 30, 6, 5, 50, 40, 200, then the barrier count, then 15. I should check those arguments against what BM_SweepBarriers actually passes. If they differ, the standalone figures won't line up with the sweep's rows. Probably the sweep builds its scenes inline, so I could instead pull out a helper like HallScene. But two literal constructor calls keep the change small and leave the sweep alone. I'll name the benchmarks barriers1000 and barriers4000 so a filter can select either one, and I'll keep Iterations(1) and kMillisecond to match the others.

The file's header comment lists which scenes run once each, so it has to name the two barrier scenes too. There is nothing else to change. I'll check it by running with a benchmark filter on each new name. It should build the scene and print per-step timings and peak memory the way the hall cases do.